The employee form lacks the "additional fields" (classifiers) that other records already carry. Users cannot see or edit an employee's classifier values from the form. A classifier marked as required is never asked for before saving, and the values are not saved with the employee. The form needs a button that opens the classifiers' window: read-only when the form only views a record, editable otherwise. A save must stop on a missing required value and open that window. The values must be written once the employee is saved.

Right now the employee form knows nothing about classifiers. In prepare it clears the number for a duplicate, shows the user and displays the record. checkBeforeSave first calls lockStillHeld. That function holds a static engine::RecordSemaphore on "pracownik" and, for a change request, confirms that the list's lock on this employee is still held. Only after that come the SQL-based checks on the number, company and so on. afterAccepted sends the calendar, user and accounts buttons to their handlers and leaves everything else benign.

To add the classifiers I follow the pattern the classifier service probably already offers to other dictionaries, with the kind "Pracownik". The filter side uses the same kind. In prepare I call KLASYFIKATORY_INITUSE with the kind and employeeId() so the service loads this record's values. A new "?POLA_DODATKOWE" button in afterAccepted opens KLASYFIKATORY_OKNO. When isReadOnly() is true I pass data::kViewRecord so nothing can be edited; otherwise I pass request(). In checkBeforeSave, a result of 1 from KLASYFIKATORY_WALIDUJ means a required value is missing. In that case the window opens straight away and the save is refused. I put this check first so the user deals with it before the other questions. The form test I am adding is named to pin down exactly that order.

Saving the values belongs after the record is written. An insert only has its id then, so I override afterSave and call KLASYFIKATORY_ZAPISZ. That only happens for kInsertRecord or kChangeRecord. A delete or a view must not write classifier values. I declare afterSave in the header with a short comment.

I also want to drop the hand-written lock check. The engine descriptor has a lockTable setting. Setting d.lockTable = "pracownik" in makeDescriptor should hand the same job to the engine: confirming the lock the list took before the form opened. With that, lockStillHeld, its header declaration and the record_semaphore include all go. I still need to confirm that the engine does the check only for change requests, as the old code did. I also need to confirm that it shows kEmployeeLockedMessage or an equivalent. If that constant is no longer used here, it may become dead. The new include is framework/services/classifiers.h.

The tests should cover several things. With a required classifier defined for "Pracownik", saving without a value opens the classifiers' window, and the employee is not written. Once a value is given, the save goes through and the value is stored in KLASYFIKATOR_WARTOSC under the employee's id. A copied employee is a new record and should probably get its values saved under its own new id; that is worth a look. The button should open read-only when the form only views a record. A change request should still fail cleanly if the lock was cleared and taken by someone else.